The SDL port resolves OpenGL entry points twice. The platform window keeps its own private set of pointers for clearing and for reading back the frame. The launcher UI loads a second, separate set for textures and its filter shaders, and it skips its renderer setup when that load fails. Two tables of the same functions, each fetched through SDL, can drift apart and be loaded or reset at different times. I want a single loaded set of GL functions owned by the platform layer, used by both the window and the UI, and loaded once when the context is made current.

Right now the SDL platform file includes GL/glcorearb.h and declares a private GlFunctions struct with eight pointers: BindFramebuffer, Viewport, Disable, ClearColor, Clear, ReadBuffer, PixelStorei and ReadPixels. A small load_gl template fills each pointer through SDL_GL_GetProcAddress. load_gl_functions chains the eight loads and runs in open_window right after SDL_GL_MakeCurrent. If any of them fails, the window shows "Could not start OpenGL 3.3." and gives up. platform_shutdown resets s_gl to an empty struct. platform_clear and platform_read_pixels call through s_gl. Over in the launcher UI, a UI_GL_FUNCTIONS macro list fills g_ui_gl the same way. ui_gl_clear_errors drains GetError, and ui_init runs ui_render_init only when ui_gl_load succeeds.

The trouble is that the same job is done twice, with two tables and two lifetimes. The UI list probably overlaps the platform one, since PixelStorei is in both. Each side decides for itself what a failed load means, and nothing ties the UI table to the context's lifetime. Since the platform layer already owns the context and already treats a failed load as fatal, the table belongs there too.

My plan is to move loading into a shared header under platform/sdl, gl.h, which declares one global table, g_gl, of type PlatformGl. It also declares platform_gl_load and platform_gl_clear_errors. The platform file drops its glcorearb include, its struct and its loader, and calls platform_gl_load where load_gl_functions was called. Shutdown resets g_gl instead of s_gl, and the clear and readback calls go through g_gl. I could have moved the UI's macro table into the platform layer as it stands. Either way, the point is that the platform loads every function the UI needs, not only its own eight. Otherwise a UI call could land on a null pointer.

Edge cases follow from that. Since open_window now fails outright whenever any function in the combined set is missing, ui_init can call ui_render_init without a guard. Its ImGui setup uses platform_window and platform_gl_context, which probably exist only after open_window succeeds. After platform_shutdown, g_gl is empty again. Anything that calls through it after shutdown would crash. ui_image_free already checks s_started, but I should confirm the renderer teardown runs before shutdown. platform_gl_clear_errors should keep the old bound of 16 GetError calls, so a context that keeps reporting errors cannot hang it.

Other places need updating as well. ui_image_from_memory and the render file's shader compile, link and filter code switch from g_ui_gl to g_gl and include the new header in place of ui_gl.h. The definition of g_ui_gl goes away, and ui_gl.h itself probably goes too, once nothing includes it. While I'm here, the bindings table header "Controller (XInput)" and the settings comment naming "XInput controller" become neutral wording, since this port does not use XInput.

A test should check that after the window opens, every pointer in g_gl is non-null. After platform_shutdown, all of them should be null. platform_read_pixels should still return rows in top-down order after a platform_clear to a known colour. A texture loaded through ui_image_from_memory should still come back valid, and the previous texture binding should be restored afterwards.